The manager of the resource bar has no way to export its list to a resource file or to import one in its place. An imported list has to replace the master list and take the old list's place in the model, so that saving and reopening the model keeps the imported resources.

Right now EResourcesManager passes a few queries on to the bar editor, such as isBarVisible and getBarHeight, and returns false or 0 when _editor is invalid. The editor is getting exportResources and importResources, and its import is meant to empty the previous list in place and make a new master list. The manager still holds _masterList, and the model's scene graph still holds the old node. If I only forwarded the call, the next save would write the emptied old list. So importResources(root) keeps a ref to the old list and returns early when the editor reports failure. On success it takes the new master list from the editor and refreshes _editingLocked from its lock. If root is a group and the old list is one of its direct children, the new list goes into that child slot. After that it fires _listChanged.

getChildIndex returns getNumChildren() when the node is missing, so I check the index against that bound. I also skip the swap when old is invalid or already the same list. Export just forwards the call. A test should export a one-resource list, import it into a model that holds two resources, and check that findList on the model root returns the new master list and that the old list is empty. It should also check that a save and reopen keeps the imported resource and shows no messages.